Two callers start the host's import tool for a converted document, the interactive import run and the converter's hand-over, and each does it its own way. Each computes the MAC, builds the command line, swaps in the host's own executable for newer hosts, enters the tool's folder, traces the call, starts it and puts the current folder back. The copies have already drifted: they keep their own constants and their own folder and error handling. I want one shared way of handing a document to the tool, so both callers build the same command, trace it the same way and always leave the current folder as they found it.

This file offers the pieces of the hand-over separately. `ComputeFileMac` computes the MAC. `ShortBaseFolder` returns the short base folder. `BuildImportCommand` takes a form, a file path, a MAC and a job suffix. Form S uses the short folder and drops the suffix; form L uses the long folder and appends it. `ApplyHostSwitch` replaces the `_EXTRAS` tool path with `kHostExeName` when the version text is at least "3.1". The converter strings these together itself. It saves the current folder, changes to the short base folder plus `_EXTRAS`, traces "Started transfer: …", calls `ShellAndWait` with a literal 1 and restores the folder in a hand-written catch-and-rethrow. The import run has its own `HandOverJson`/`HandOverXml`, its own copies of the host executable name, the tool name and window style, an `ExtrasFolder` helper, and a `ChangeToFolder` that throws a generic `RuntimeError`.

I'll move the whole sequence into one routine in this file. It takes a request describing the call: form, file path, the document to sign, an optional job suffix, a trace prefix, an optional trace callback, and an optional hook run before the tool starts. It returns the MAC, the final command line and the exit code. The building blocks (`ShortBaseFolder`, the command builder, the version check) then become internal. The version check folds into command building, so no caller can forget to apply it. I prefer this to keeping the public pieces and sharing only the folder handling, because the pieces are exactly what the two callers assemble differently.

A small scoped object handles the current folder. It saves the folder on construction and restores it in its destructor, and the restore there is best effort and swallows exceptions. Its `To` throws a dedicated folder error carrying the folder, so the converter can keep its "cannot enter the import tool's folder" message without parsing text. The routine computes the MAC and enters the tool folder before building the command. It traces through the callback if one is given, otherwise through `context.trace`. Then it runs the before-start hook with the MAC and shells with a named normal-window-with-focus style, so the tool's windows, its login among them, come up in front of the plug-in.

The import run writes replay batch files. It needs the command line in its short-folder form, and for self-importing hosts the host executable name has blanks. So I'll add a replay builder that quotes the host program and otherwise uses the short folder with the tool path unquoted. The version comparison stays the plain text comparison it is today. I'm not changing its behaviour here.

Edge cases to keep: a volume without short names gives back the long folder with blanks, and the program path must then be quoted in form S too. An empty base folder stays empty rather than gaining a separator. The folder must be restored when `ShellAndWait` throws, and also when the tool folder cannot be entered. On the caller side, the import run drops its helpers and constants and passes lambdas that write the JSON or XML replay. The converter picks form L or S from whether JSON exists and creates the transfer job only when both documents are present. It also adds a catch for the new folder error ahead of `RuntimeError`. Header includes that become unused, such as host discovery in the import run, go too.

The tests move from the separate builder functions to the single routine. I'll use a fixed document with non-ASCII text and its expected MAC hex as a constant, not an OpenSSL reference. The tests should pin down the L command with quoted program and job suffix, and the S command with the unquoted short folder and no suffix. They should check the quoting fallback when no short name exists and the host-exe switch by version. They should cover the trace going to the callback or the context trace, and the hook seeing the MAC before the start. They should confirm the folder is restored after success, after a throwing shell, and after a failing folder change with the right folder in the error.